The shared error-line test repeats refusal cases that each area's own test suite already covers, such as a bad digital channel, a bad shortnum index and a bad router speed. The test should keep only one representative case per error form, so it stops duplicating per-area coverage.

ErrorLineTest's EveryAreaAnswersTheSameErrorLines walks a table of command and expected-line pairs through a Device and checks each answer. The table mixes two kinds of rows. Some probe the generic forms, such as "% Unknown command" for frobnicate and "show nothing". Others are area-specific refusals, such as "digital channel 3", "show shortnum num3" and "router speed 9600". Those area-specific refusals probably belong to AreasTest. Keeping them here as well means every change to an area's validation has to be tracked in two places.

I'll trim the table to one or two examples per error form. I keep both Unknown command rows and the "% Invalid parameter" rows for analog, arrive, show dialup and youbi. I drop the digital, shortnum and router rows. That leaves no "% Invalid command" row in this table, so I still need to check whether that form is exercised elsewhere before counting on AreasTest to cover it. I'll also add a comment explaining that each area's own refusals live in AreasTest and that these rows only represent each form.